The agent runners (Copilot, Cursor, Codex) and the JSON line parser each trim agent output with a general-purpose trim helper. Trimming of agent text should go through the project's shared white-space utility, so that every agent trims its output the same way.

In run_copilot, when an "assistant.message" event arrives, I take the data's "content" field, trim it with trim_text, drop it if empty, and keep it as final_answer when the phase is "final_answer". The Cursor result, Codex agent_message text and parse_json_line all go through the same trim_text call. I want them all on the dedicated white-space trimmer in core/text/white_space.h, so agent output handling relies on one defined notion of white space instead of a generic helper. I'm replacing each call rather than redefining trim_text, so other code that uses trim_text is left alone.

The copilot file needs the new include next to ascii.h and path_text.h. The cursor, codex and agent_json files need the new include too. I still need to check whether trim_white_space's set of trimmed characters matches trim_text's. If it differs, the empty-content checks could change for inputs that are only odd white space. A test should cover content padded with spaces, tabs and newlines, and content that is all white space, which must still be skipped.